When another program sends the main window a Compare or Clear command, or a file drop, while a comparison is running, the window answers the send but then does nothing with it. The message is lost without any sign, and the old report stays. These requests should be kept and carried out once the run ends, in the order they arrived. Nothing should happen to the fields or the report while the run is still going. Scripted or automated callers need to rely on what they sent actually taking effect. Otherwise they cannot tell whether it was ignored.

The window takes no input of its own during a run, but repaints keep its message handling going, so other processes can still reach it with SendMessage. The present test pins down the old behaviour. It turns on the "sudden" setting so a drop would compare, lets the start-up run finish, and records the report and the verdict "合計3箇所違います。". It then sends IDM_COMPARE and a WM_DROPFILES during a second run and expects everything unchanged afterwards, the "(ToT)" face included. In other words, anything sent mid-run is answered and then dropped.

Silently discarding a request is the wrong contract. The sender gets a reply and assumes the work was done. Running the request at once is not an option either, because a Compare or Clear in the middle of a run would disturb a comparison that is still in use. So each request should be queued and replayed when the run ends. The run now goes on a thread of its own, and the panel's thread looks between waits. That panel thread is probably where the queue is drained. Replaying in arrival order matters, because the requests depend on each other.

The new test sends three things in a deliberate order. First comes a drop with no list, since a drop handle means nothing across processes. Then comes Clear, then Compare. The expected outcome follows from that order. The drop empties the result, Clear empties both fields, and the Compare then finds them empty. It reports "２つのファイルを指定してください。" with the "(-_-)" face and opens no dialog. The null drop handle is an edge case the held drop must survive. The outcome should also not depend on the "sudden" setting, so I drop it from the test. I also start idle through StartTarnlightIdle rather than waiting for a start-up run.

The test has to show two things. First, nothing is carried out during the run: after the sends, IDC_PROGRESS is still visible and IDC_FILE1 still holds the first file. Second, everything is carried out afterwards. Once the window is idle, check both fields, the result, the message and the face, and check that ProgramDialogs is empty and that the program closes with 0.

Other tests move along with this. MakeDrop goes into the shared harness so an in-process test can send a real drop list during a run. That test also stalls the run's thread to check that repaints still happen. The engine tests check that a settings change made during a run only counts from the next run.